Freed large blocks from the page allocator can be handed out again. A reused block must still start fully zeroed and report exactly the size asked for, not the size of whatever block it was. Callers rely on both, so this needs a regression test.

The existing test covers realloc keeping old bytes and zeroing growth, but nothing checks large blocks across free and allocate cycles. If the allocator keeps freed large regions for reuse, and it probably does or soon will, two things can go wrong. Stale bytes from the last user can leak into a new allocation. And PageSize can report the capacity of the recycled block instead of the requested size. A nearby size such as 6 MiB minus one page is the likely trigger, since it could be served from a slightly larger freed 6 MiB block.

I want a test that runs several rounds over a mix of sizes: 6 MiB, one page less, 5 MiB and 9 MiB. Each block gets fully dirtied with 0xAB before it is freed, so any reuse that skips zeroing shows up. Checking every byte of multi-megabyte blocks is slow, so I sample with a stride of 4093. That is not a page multiple, so the samples land at varying offsets within pages. I also check the last byte, which catches a zeroing pass cut short at a page boundary. The test has to assert the size reported by PageSize exactly. The allocator code itself still needs a look to confirm it satisfies this.